The fill's handling of corners repeated at one place is untested. Two squares meeting at a single point, and a corner listed twice in a row, should each fill correctly. This must keep holding when faces on a too-wide fine grid sort their corners differently.

Today fillRings calls placeKeys for every corner. When the x and y spans together fit in 64 bits, it radix sorts on the packed key and then puts places shared by several ids into id order. When the spans don't fit, placeKeys falls back to ranking points with a comparison sort that looks each point up on every comparison, and that spends its time waiting on memory. I plan to split out placeKeysFit, which returns false when the spans don't fit. In that case fillRings copies x, y, id and k by value, sorts them, and numbers the places so the walk that follows sees the same order as the radix path. The walk itself, and placeKeys for other callers, stay unchanged.

The tests should pin down that coincident corners become one corner of the fill. One row is two unit squares touching at (1,1), which should give 4 triangles and area 2. The other is a square with (1,0) repeated, which should give 2 triangles and area 1. Both of these only exercise the fitting path. The wide path probably also needs coordinates that are spread far enough to overflow the key.